Loading a world from an .x file with an animation set is covered, but nothing shows that playing the set actually moves anything. When the world's per-frame pass runs with a set playing, each animated frame should take the pose its keys give for the set's current time, and its world transform should follow its parent's. A stopped set should leave frames untouched. This needs to hold for our own scene fixture and for animated files written by other exporters, since regressions here show up only as frozen or misplaced joints on screen.

The existing world tests load a fixture below the content frame, count what came in, and check that DestroyContent empties it all. None of them touches the animation side: InitializeAnimationSetList, GetAnimationSetList, the set's Play/Stop and clock, or ProcessSkinnedMesh as the per-frame pass that should apply keys and refresh world transforms. So a break anywhere between key interpolation and the world-transform update would go unnoticed. I want tests that drive the real pass and read back frame matrices.

The pass advances the set's clock itself, presumably from elapsed time, so I cannot simply ask for "time 50". Rather than fake the clock, I'll loop calling ProcessSkinnedMesh until GetAnimationTime differs from the previous value, with a deadline of a few seconds so a stuck clock fails instead of hanging. Whatever time comes back, I compute the expected pose from it. That keeps the test independent of frame rate and timer resolution, and doing it twice checks that the pose tracks the clock rather than being right once by accident.

For our fixture the arithmetic is simple if Root translates by (1, 2, 3) and Child has position keys from the origin at 0 to (1, 2, 3) at 100: the child's world translation is (1, 2, 3) scaled by 1 + t/100. I need to confirm the world_scene.x fixture actually carries exactly one animation set with those keys on a frame named Child, and add them if not. Frames are found by name with a small recursive walk over GetChildHeadPosition and GetNextFrame, since nothing else here looks frames up by name.

Edge cases worth pinning: calling the pass before the animation lists are gathered must still return true, not fail or crash; after InitializeAnimationSetList the world reports IsReady; with the set stopped, one pass leaves the child's local matrix bit-for-bit equal, so that compares exactly rather than with a tolerance. The playing checks use a 1e-3 tolerance because of float interpolation.

The second test guards against files laid out differently from ours. It uses an anim_test.x from the shared test data directory and skips when the file is absent, so machines without it still pass. It stops and restarts the set, then sets the time to 5, between keys 5 and 6 where joint2 rotates. At each advanced time it checks that joint2's world transform equals its local matrix times joint1's world transform, that the local x translation stays at the keyed 3.043184, and across the two times that at least one matrix element differs by more than 1e-5, showing the rotation keys are applied and not only the translation.

Beyond the tests, the file needs animation.h for CAnimationSet, chrono for the deadline, cmath for fabs, and fstream for the existence check. Each test calls DestroyContent at the end so the owned frames are released the same way the other world tests do.